The step program currently exists only as the text lines of the step-program list widget. The tick, the editor, saving and loading all read those strings back. Tests that want a program have to type formatted rows into the list. The program should be owned by the experiment model as real steps, with the list only displaying it. That way the run, the editor and the file code share one source of truth and stop re-parsing display text.

Today TStepProgramEditor writes rows straight into fList. Rows() reads them back as text, and clicking a row parses the setpoint and millivolts out of the string. The mode-control tests work the same way. They set a program up by calling setText on a list item or by clearing the list and adding "0001   -4          45". An empty program is a cleared list. So the widget's text is the data, and any code that needs a setpoint has to parse display strings. I will move ownership to TExperimentModel with StepProgram() and SetStepProgram() over TStep values. The editor will build a new step list and hand it to the model. ListBoxStepProgramClick will read Log10pO2 and MilliVolts from the step. The list will be refreshed from the model, with StepProgram::Texts giving the row text. I prefer this to keeping the list as storage with a parsing helper, because the tick and the file code can then use steps directly.

In the tests I will set programs through the model: change step 0 to (1, -0.678, 45), then pass an empty program for the fall-back case. I will also assert that the list follows. Row 0 should read "0001   -0.678      45", and an empty program should give a count of 0. The tick must still feed -0.678 as the setpoint and still fall back at the first tick when there are no steps. The editor's bounds checks need care: a selected row at or past the step count has to append or be ignored, not index out of range. Delete must still keep at least one step. The file Read/Write code and its tests probably have to move to QList<TStep> as well, and I still need to check the tick's own step lookup.